The running-applications view's state is scattered through the view controller's member fields. Whether the view is showing, and the process list itself, should live with the running-apps view, which the window forwards to. Menu validation, dragging, selection, the spoken summary and the tray menu should then all agree on one source of truth.

Today the menu validation in validateMenuItem reads the member flag m_isRunningAppsCategory directly. It does so for the "Edit" title and for whether launchAllAppsInCurrentCategory is allowed. Other files do the same with that flag and with m_runningApps. Now that the list and what a person does with a listed app are moving into RunningAppsView, the controller should not keep its own copies. Those would drift from the view's state. So every reader goes through isRunningAppsCategory() and runningApps(), which ask m_runningAppsView. Once no reader is left, the raw fields can be dropped.

This file only needs the two flag reads swapped. The conditions keep their shape: "Edit" still needs a selection and a non-running category, and launch-all still needs a special or missing category, no search, and no browsing. Elsewhere selectedRunningApp bounds-checks against the shown list, the spoken summary counts it, and the tray menu lists it. A test should pin that menu enablement follows the view's shown state, for example that launch-all is disabled while running apps are shown.